When the library is unloaded while still started, the automatic shut-down can run after some global objects, including the terminal, are already destroyed. When two copies of the library are loaded, it can also shut down the wrong copy. Unloading a started library should reliably run that copy's own shut-down while everything the shut-down uses is still alive.

Today `KorvaldenApiStartup` creates the function-local static `CUnloadGuard` before `ApiStartupSequence` runs, and the guard's destructor calls the exported `KorvaldenApiShutdown`. Statics are destroyed in the reverse order of their construction. Anything the startup sequence builds lazily, such as the terminal, is therefore constructed after the guard and destroyed before it. At unload the shut-down sequence then touches dead objects. The comment's claim that the guard is built after every global does not hold. There is a second problem. The guard calls the export by name, and when another copy of the library was loaded first, that name can resolve to the other copy. The wrong instance gets shut down, and this one stays started.

I'll move the mutex-guarded body of `KorvaldenApiShutdown` into an internal `Shutdown` in the anonymous namespace. The export and the guard both call it, so the guard is bound to its own instance. In startup I'll build the global objects explicitly with `BuildGlobalObjects` before the sequence, and create the guard only after the sequence succeeds, so it comes last. If the sequence fails, it is already unwound and no guard is created, so a later successful start still creates one. Because the guard is a function-local static, it is created only once, even across several start–shutdown cycles. I still need to check that `BuildGlobalObjects` covers every global the shut-down touches. Tests should cover two cases: unloading while started with no explicit shut-down, and two loaded copies where unloading one shuts down only that one.